Several test and benchmark sources each build WAV files by hand, writing RIFF headers and chunks byte by byte. The copies drift apart and are easy to get wrong. One shared way to produce WAV bytes is wanted so that the fixtures stay consistent and short.

The benchmark's recording() function generates a sine of int16 samples. It then writes a 44-byte canonical WAV header inline to an ofstream through local u32/u16 lambdas: RIFF size 36 + n*2, a 16-byte PCM fmt chunk (mono, 44100 Hz, byte rate 88200, block align 2, 16 bits), and a data chunk of n*2 bytes followed by the raw samples. The fuzz seed generator holds its own copy of this logic, and the tests previously included an audio/WavFixture.h header. I am moving all of these onto a shared support/WavBytes builder, and here I call its mono16 helper to get the whole file as a byte vector.

Writing the bytes in a single call is simpler than keeping a second encoder that can diverge. I rely on mono16 producing the same layout and defaults that the removed code wrote: 44100 Hz, 16-bit, mono, little-endian sizes. If it does not, the benchmark reads different audio. Sample generation and the lazily cached path stay as they are. A test of the builder should check the header fields and sizes byte for byte against a hand-built reference.